BatchMove on TVOZTable fires its before, progress and after notifications only through user-assigned callbacks. A derived table class cannot react to these stages, for example to track or cancel progress, unless it takes over the user's handler slots. Descendants need a way to hook into each stage, while handlers that users assign keep firing exactly as they do today.

BatchMove now checks each event member directly. It calls BeforeBatchMove once before the loop and OnBatchMoveProgress on each pass of both loops, passing `go` by reference so the handler can stop the move. It calls AfterBatchMove inside `attempt` only if `beforeCalled` is set and a handler is assigned. Because the checks are inline, a subclass has no dispatch point to override. The only way in is to replace the public callback, which takes it away from the user. I'll route each call through a protected virtual method. By default each one checks whether the matching callback is set and calls it, so behaviour with no override stays the same. These methods need declarations and default bodies in the class header. Other events in the class may deserve the same treatment, which still needs a look.

Two details matter. First, the after-hook is now invoked whenever `beforeCalled` is true, even with no handler assigned, so an override runs regardless. It stays inside `attempt`, so an exception from an override is kept in `error` just as a handler's would be. Second, progress overrides must still receive `go` by reference, so that cancelling works from a subclass. Tests should check the default path still calls the user handlers, that an override sees before, progress and after in order, that clearing `go` in an override stops the loop, and that the after-hook still runs when the move fails once the before-hook has run.